When numeric fields are loaded one row at a time, a value containing a parenthesis is cut down to whatever sits inside the first "(...)" before the field's number format is applied. A value like "12 (approx)" becomes "approx" and fails, and "(12.50)" simply loses its brackets. Bracketed numbers should be read by the same per-field number parsing the rest of the import uses, so every import path treats them the same way.

Right now ConvertValue trims the value, checks IsNumberNull, and then, if the text has a "(", replaces it with InsideParentheses. That helper takes the text after the first "(" up to the next ")", or to the end if no ")" follows. Only then does it hand the result to FSqlCreator->ParseNumber with the field index and "DB". So the bracket handling ignores the field's number format, drops everything outside the brackets, and lives in this one executor. Any other path that parses numbers through the SQL creator probably treats "(12.50)" differently. If brackets are meant to mark an accounting negative, that meaning is probably lost here as well.

I want the bracket rule next to ParseNumber, so I am adding ParseBracketedNumber to the SQL creator. It takes the same field index and source tag, and ConvertValue calls it instead of pre-cutting the text. The local helper goes away, and text can become const. The null check still runs first, so "N/A" and similar values still clear the parameter. The integer length check and IsIntegerText then run on the returned number as before. Tests should cover "(12.50)", a value with an unclosed "(", text with words outside the brackets, and nested or repeated brackets. Integer and float fields should each be checked against the result the other import paths produce.